Callers that hold only the selected part and the memory buffer have no single way to ask "what does this buffer's configuration say?" or "does it protect the part?". They have to find the config layout, read the values and handle parts that have no named layout on their own. The wanted outcome is a per-buffer summary and a per-buffer protection answer. Parts without names should fall back to hexadecimal config words, and nothing should be reported when no device is selected.

Today the config bits code works on a TConfigLayout and TConfigValues. ConfigSummary names every field, ConfigProtection reports which fields guard code or data, and ClearProtection resets them. All of these need the caller to have already resolved a layout from the part name through ConfigLayoutFor and read the values out of the buffer. That leaves each caller with the same lookup code, and the part name comes from either DeviceTable or DeviceTable18 depending on device.Pic18. I'll add a small helper in an anonymous namespace that picks the right table's Name. Then come two entry points that take a DeviceSelection and a MemoryBuffer. Both return empty results when IsDevice fails. The header has to include the DeviceSelection header for this.

When a part has no layout, I don't want an empty summary. PIC18 parts list every Config18 byte as CONFIGnL or CONFIGnH in two hex digits. Midrange parts show the word at ConfigAddress1, or at Config12BitWord for 12-bit parts, in four hex digits. The label is "CONFIG" alone unless there is a ConfigAddress2, in which case they read CONFIG1 and CONFIG2. Protection stays unknown (a default TConfigProtection) without a layout, because guessing from raw bits would be wrong. The test should pin down several things. A PIC16F877A word of 0x1F72 should read as "FOSC = HS, " and report code protection but not data protection. No device should give an empty string. PIC12F610, if it has no layout, should give "CONFIG = 3FFF" and no protection after Clear.